Querying a row whose stored value came from an outside record (a received block, the EEPROM) can misbehave. An integer row converts any double to a 32-bit int, even when it is out of range or NaN. A name row converts to an int before it checks the bounds. Queries should answer sensibly for any stored value and never do an undefined conversion.

In SCPI_RowQuery the RF_INT case calls SCPI_ResultInt(c, int32_t(v)) with no check. The RF_NAME case computes int(v) first and only then compares pos against count. The value v comes from the row's read descriptor. A record from outside can hold any bytes, so v can be huge, infinite or NaN. Converting such a double to int is undefined behaviour, and doing it before the range test defeats the test. For RF_INT I keep the int path when v is at least -2147483648.0 and less than 2147483648.0. Outside that range I print the truncated value with "%.0f" into a buffer of 400 chars, since the widest double needs 309 digits. NaN and infinity are written as "nan" and "inf", and the result goes out through SCPI_ResultCharacters. I clamp the length in case snprintf returns a negative value or truncates. For RF_NAME I write the check as !(v >= 0 && v < count), so NaN fails it, and convert only after it passes.

The same concern applies to bool fields: loading a bool byte that is not 0 or 1 is also invalid. The header's read macros therefore switch to a scpi_field helper that reads a bool as a raw byte, and the switch and amount setters compare through it. Tests should cover an RF_INT value just below 2147483648.0, one beyond that limit, negative overflow, NaN and inf. For RF_NAME they should cover a NaN value and one equal to count, and for flags a bool byte of 2.